The runtime currently supplies its own fonts, pictures, icons and cursors. Each program should hand the runtime its resources, so that every name in a screen's table shows exactly what the program gave for it. Separately, a label that sizes itself and the checker that predicts whether its caption fits should measure the wrapped caption the same way.

Controls such as Label and TextBox are constructed from a ControlDef and a client widget only, so nothing reaches them that could turn a font or picture name into the program's own resource. I am threading a FormResources reference through the constructors into Control, and TextFit gets one too so that fontFor can resolve faces the same way. A test should use a resources object that returns distinct results for the right and wrong names. It should check that a screen shows exactly what that object gives for each name: a button picture, a window backdrop and icon, a label cursor, and a named face.

While in Label, I note that fitHeight and TextFit::whatDoesNotFit each call boundingRect on a rectangle as wide as the text area and 1 << 20 deep. If one of them changes, the checker's prediction could drift from what the label actually grows to. I am giving that measurement one home, a static on Label, so both callers share it. The empty-caption case in fitHeight still uses metrics.height(). The disabled grey also becomes a shared shadowGrey.